Several lab test files each carry their own copy of the helper that runs the CLI binary through a shell and captures its exit status and stdout. These copies are identical or nearly so. We want one shared helper so the behaviour lives in one place and the tests cannot drift apart.

Right now this test file defines its own `CliRun` struct and a `Cli` function. `Cli` builds a command from `VDZ_CLI` plus the arguments and sends stderr to /dev/null and stdin from /dev/null. It runs the command with `popen`, reads stdout in 4096-byte chunks, and sets `status` from `WEXITSTATUS` when the process exited normally. Otherwise `status` stays -1, and it is also -1 when `popen` fails. Two other lab test files carry the same code. One of them also has a generic `Shell` helper, which it uses to run `zbarimg`. I'll move all of this into a shared `lab/cli_process.h` header, with `Cli`, `CliRun` and a `RunShell` in namespace `lab`.

In each file I'll bring the shared names in with `using lab::Cli;` and `using lab::CliRun;`. That way the existing call sites and `CliRun` locals compile without edits, and only the `Shell` call becomes `lab::RunShell`. The shared version has to keep the same contract: the stderr and stdin redirection, -1 when the process did not exit normally, and stdout captured exactly. The existing tests depend on the exact output, for example the `zbarimg` result compared to `id + "\n"`. The header probably also needs a build target or include path, which I still need to check. The existing lab tests passing unchanged is the regression check.